In the GTK backend, toolkit objects that are not GObjects are freed by hand with matching destroy or free calls. Examples are cairo surfaces, Pango font descriptions and metrics, fontconfig sets, GLib strings and lists, and the dialog's main loop. Every early return or forgotten call risks a leak. These objects should be released automatically on scope exit, the same way GObjects already are.

Today IconSurface returns a raw cairo_surface_t*, and the header comment tells the caller to destroy it. CairoPaintContext::DrawIcon does this with cairo_surface_destroy after painting. The same manual pattern appears elsewhere: DialogWindow unrefs loop_ in its destructor, UpdateIcons frees its GList after gtk_window_set_icon_list, FontconfigHasFamily destroys three fontconfig objects, MeasureBaseUnits frees a font description, layout and metrics, and RunApplication g_frees a path. GObjectPtr only covers GObjects, so I will add a ToolkitPtr template next to it in the same header. It is a unique_ptr whose deleter calls a free function chosen at compile time. unique_ptr never passes null to its deleter, so fontconfig's destroy functions, which do not accept null, are fine.

IconSurface will return CairoSurfacePtr, and every caller needs updating to call .get(). I still need to check for callers outside DialogWindow. The GList case is unusual because g_list_append returns a new head, so each append has to go through release and reset. A test should confirm that DrawIcon still paints nothing when the surface is null, and that the modal loop still quits and is freed once.